The Euler-angle conversions in this file compute float sines, cosines and arc cosines in a roundabout way. They call the double-precision correctly rounded functions one at a time and then narrow each result to float. That is slower than it has to be on hot paths such as half_angle_quat and hpb_to_axis_angle. I want these paths to be faster while producing exactly the same float bits as before.

At present half_angle_quat forms the half angle t in double. It calls sin_d(t) and cos_d(t) as two separate evaluations and casts each result to float. hpb_to_axis_angle widens q.v[AXIS_W] to double, calls acos_clamped and narrows the result back to float. Each of these pays for a full double evaluation only to throw away the extra precision. The math header is gaining float-result entry points backed by elementary_float.h. They are documented to give the same bits as rounding the cr_* result. One is sincos_d_to_f, which takes a double angle and yields float sine and cosine together. Another is acos_clamped_f, which takes a float and returns float.

I keep t in double and use sincos_d_to_f rather than sincos_f. Rounding t to float first would change the result, and the comment says the half angle is formed in double. The clamping and NaN behaviour of acos_clamped has to carry over to acos_clamped_f. An input just past ±1 must still give 0 or π, and a NaN must stay a NaN so that the sh != 0 check still behaves as before. The sin_d, cos_d and acos_clamped using-declarations become unused and can be dropped. A test should compare the outputs of both functions bit for bit against the old double-then-cast formula. It should cover inputs just outside [-1, 1], NaN, and angles such as 0, 180 and 360.